Several test-only introspection members, such as the notification center's observation count, have ordinary-looking names, so nothing warns production code away from them. They should be named so their test-only purpose is plain at every call site, with test behaviour unchanged.

Right now `NotificationCenter::observationCount()` takes the mutex and counts the registered observations. Its header comment already says it exists for tests that check observers are let go, and it sits next to `resetForTesting()`. Only its name hides that. The same holds for other test probes: `pixelAt`, `keptBandPixels`, `bandsRead`, `isSlideShowActive`, `slideShowResources` and `cachedFontInfoCount`. I'm renaming each to end in `ForTesting`, matching the existing `resetForTesting` convention. A test-only build guard or a friend test class would be the heavier alternative. Those would need build plumbing the project probably doesn't have, and a name is enough of a signal here.

The rename touches only names. The counting body and the mutex stay as they are, so no test expectations move. In this keyboard dimming test, the count before and after the 1000 create/insert iterations still has to match. Every caller must switch, including the popup, modal popover, view controller and folder screen tests. I still need to grep for non-test callers, since a production caller would show that the member isn't really test-only. The existing leak tests keep pinning down that observations return to their starting count.